The statistics benchmarks only measure the full computation. An overview first shows just the totals, so we can't see what that cheaper, common path costs on a large catalogue. Add a benchmark for the totals-only computation so it can be tracked over time.

The benchmark file has a Statistics benchmark that runs CollectionStatistics::compute over catalogues of 1000 and 100000 albums, with and without a filter, and reports counters such as tracks. It also has a StatisticsFloor benchmark over the same set of arguments. Both time the full set of figures. CollectionStatistics::compute apparently takes a flag, TotalFigures, that restricts the work to the totals. An overview asks for exactly that first, yet nothing measures it. I'll add a separate StatisticsTotals benchmark rather than adding a third dimension to Statistics, so the existing results keep their names and stay comparable.

The new benchmark opens the catalogue with the same catalogue() helper and passes an empty QString as the filter. It constructs CollectionStatistics from open.database.get() on each iteration, as the full benchmark presumably does, so setup cost is counted in the same way. I'll call DoNotOptimize on figures.albums so the compiler can't drop the work. Running it only at 100000 albums is enough, because that size shows whether the totals path really avoids the per-item cost. It reports no counters, since the totals are its only output.